Anything that arrives in the receive box can only be scrolled through or copied. Long serial captures need saving to a file exactly as received, byte for byte, from the box's context menu. A failed save must leave no half-written file and must say why it failed.

Today ReceiveView can only be constructed with a parent, and it always builds its own ByteStore, which moves older content to a temporary file. There is no way to hand it a store with a small threshold or a spill file that refuses writes. That makes the long-capture paths hard to test. So I give the constructor an optional std::unique_ptr<ByteStore> that falls back to the default store. The header also gets saveTo(path, error) and a saveRequested signal for the context menu's "Salva con nome..." entry. The form connects that signal to pick a file name through a replaceable seam and report failure with MsgBox.

saveTo writes through QSaveFile, piece by piece, so the content never becomes one big QByteArray. If the store's readFailures count grows during the write, it cancels and reports that part of the text could not be read back, instead of committing a bad copy. Tests should cover every byte value, multi-megabyte content spilled to the file, and edits on both sides of the spill boundary with undo. They should run with a working spill file and with one that refuses writes.